End-to-end tests cannot tell when the program has finished handling the input they sent. They wait for a time in which something might still happen, and that is slow and flaky. Tests need to see in the scene which of their marks the program has reached.

ParseScene reads the probe's text answer line by line. It splits each line into fields and dispatches on the first one: "row", "item" and the other kinds each fill their part of Scene. The probe is about to report the last mark it has received. A mark is a client message that a test sends to one of the program's windows after its input. The window system delivers events in order, so a reported mark means the earlier input has been handled. The parser has to pick this up, or Scene never carries it and a test cannot wait on it.

I add a "mark" branch that needs at least two fields and stores the number in scene.mark. Scene needs that member, probably defaulting to 0 so that a scene without a mark line reads as "none reached". I parse with std::strtoul and not the Int helper, because marks are unsigned 32-bit values and Int probably yields a signed int. strtoul gives 0 for garbage, which I accept. A test should pin down that a "mark 7" line sets mark to 7 and that a scene with no mark line leaves it at 0.